When tzel's input comes from a file or a pipe in a 3270 session, it sends every line as fast as it can read them. It does not wait for the host to answer the line before. A real 3270 keyboard stays locked until the host has answered, so a script typed ahead this way puts text wherever the cursor happens to be, often before the first screen has even arrived. Scripted 3270 sessions should behave like a person at a keyboard: each line waits for the host's answer to the previous one. The first line should wait for the first screen. Interactive use and line-mode sessions should stay as they are.

Today the input loop reads a line, maps a key name if there is one, hands the line to the view, and calls progress.sent(). It then sends the line with zelputs without checking whether the host has answered anything. The only waiting happens at the end of input. There, tzel waits until the host falls quiet, ends the session, or stays silent for kAnswerPatience. In a 3270 session a scripted line can therefore reach the host while it is still drawing the previous screen, and the cursor is not where the script expects. This does not affect a person at a terminal, who sees the screen before typing.

The progress object already knows how to wait for an answer with a time limit, because the end-of-input path relies on that logic. So I can call progress.waitForAnswer(kAnswerPatience) before each line instead of building a new mechanism. Calling it before typed() and sent() means the first line waits for the first screen. Each later line waits for the answer to the one before. The same five-second limit covers a host that was already quiet and gives no new marker, so a silent host delays each line but never hangs it. That wait sits in the input thread; I still need to check that waitForAnswer is fine being called from there while the output thread keeps updating progress.

Pacing applies only when the session is 3270 and stdin is not a terminal, so I decide it once in main with isatty(STDIN_FILENO), right after is3270 is set. It goes in a global flag that, like hzel and is3270, is written before the output thread starts and only read afterwards. Line mode keeps streaming, since a line-mode host reads its input sequentially. The interactive case is unchanged because the user already paces themselves. I need unistd.h for isatty.

The comment on kAnswerPatience and the help text both need to say that piped 3270 lines are paced. A test should feed a 3270 host several lines through a pipe and check two things: no line is sent before the previous answer or the patience timeout, and the first line waits for the first screen. It should also confirm that line-mode and terminal input send without delay, and that a host which never answers slows the script by at most the patience per line.